Exporting a store document currently means building the whole JSON tree in memory and then serializing it again. Export output should come from the same streaming writer that produces documents row by row, so every path emits identical formatting and large stores do not need a full duplicate tree.

Today StoreDocument::write builds a QJsonObject through toJson(content) and hands it to QJsonDocument for indented serialization. That keeps the whole document in memory as a tree and then again as bytes. It also means this path formats output differently from a streaming writer that emits rows one at a time. I want write to go through StoreDocumentWriter instead. I construct it with a sink that appends each piece to a QByteArray, plus content.source and content.time. Then I feed it every row of every table in order, using the table index t and row.toObject(), and call finish. I keep toJson, since other code probably still uses it.

Some edge cases need care. Empty tables should still produce their named arrays. Rows that are not objects turn into empty objects through toObject, which I should check against what toJson did. A test should write content with several tables and rows, read it back with StoreDocument::read, and confirm the round trip is equal. It should also cover the empty-store case.